Two copies of the program, each running with different settings, can open the same contact database file at the same time. Both then write to it. The contact database should be refused while another running copy is using it, both when it is found at startup and when a new one is created, so that neither copy can damage the other's data.

FindContactDB reads the configured ContactDBPath and checks that the file exists. It then confirms the file holds tblContacts and tblNumbers and opens it. CreateContactDB makes a whole new database through SqlDatabase::createWhole. Neither function checks whether another running copy already holds that file. Because SingleInstance only guards one settings file, two copies running on different settings can share a store. The call log, the statistics file and the attribute groups file are getting the same guard through StoreLocks. The contact book should use that same mechanism and not a separate check.

In both functions I can set up a scoped StoreLocks::Opening on the path as soon as the path is known. In FindContactDB that comes after the existence check and before the table probe, which still writes nothing. In CreateContactDB it comes after the client-mode return. The refusal probably arrives as an SqlError that StoreLocks::isRefusal recognises. How the contact database callers report that error still needs a look. A test should pin down that a second copy on other settings cannot open or create the same contact database, and that the file stays unchanged.